Every place that loads the built plug-in writes its own version of the same sequence: the direct-processing test helper, the editor benchmark, the zvhost plug-in wrapper and the loading tests. Each one opens the shared object, finds VSTPluginMain, passes a minimal host callback, checks the record, and later tears everything down by hand. These copies drift apart. In the direct helper, a failure after instantiation leaves the instance unclosed and the library still loaded. I want loading, instantiation and orderly shutdown handled the same way everywhere, with cleanup that also happens when processing throws.

Right now processDirectly dlopens the plug-in path with RTLD_NOW | RTLD_LOCAL and throws dlerror() if that fails. It looks up VSTPluginMain and calls it with a local minimalHost that answers 2400 to audioMasterVersion and 0 to everything else. It throws "no effect from" plus the path if no record comes back. After that it drives the record through a dispatch lambda. The only cleanup after instantiation is at the normal end: effMainsChanged 0, effClose, dlclose. The benchmark has a near-identical copy with its own host function and never-closed paths on failure, and zvhost's Plugin keeps raw library and effect pointers with a hand-written destructor. The cause is simply that there is no shared owner for "library plus instance", so each caller reimplements it and gets the unwinding wrong in its own way.

I'll use the shared pieces the other callers are moving to: a library object built from the path, an instance made through its checked instantiate with a shared quiet host callback, and a wrapper around the record that forwards dispatcher, setParameter and processReplacing. Keeping a local lambda plus RAII guards would fix this one file but leave the duplication. Putting the library in a local declared before the effect matters: destruction runs in reverse, so the instance should be torn down before the library is unloaded, the same ordering Plugin documents for its members. Reporting for dlopen failures and missing records probably moves into the library type, and I need to check that it still throws something callers of processDirectly can report.

The calls become explicit about index, value, ptr and opt. effSetSampleRate passes the rate as opt, while effSetBlockSize, effSetProgram and effMainsChanged pass their argument as value with index 0. That matches what the old lambda did, and I have to keep the argument positions straight. I'll replace the final teardown with a single stop call that should send mains-off and close. I still need to confirm that it does both, and that the wrapper's destructor closes the instance on an exception path without closing twice after stop. The quiet host must still answer the version query with a value the plug-in accepts. Otherwise the plug-in returns no instance, as the loading test shows.

The existing direct-processing comparisons should produce identical output, since the opcode sequence and buffers don't change. It is also worth pinning that a bad path still raises an error rather than crashing. Ideally a test would also show that an exception mid-render doesn't leave the instance open, if the wrapper exposes enough to observe that.